The interval integrator builds a new subinterval quadrature object for every one of the kSubintervals pieces. Each build re-zeroes the whole first column of the extrapolation table, although that column is identical every time and never written. This is wasted work on a hot path that runs for every integral. I want one quadrature helper per interval that is reused across all subintervals, with results that stay exactly the same.

Today IntegrateOnInterval loops m from 0 to kSubintervals and constructs a SubintervalQuadrature for each subinterval, passing lower + m*H as x0. The constructor's only real work is setting T_[row][0] = 0 for every row. Everything else it takes (F, args, rIndex, H) is the same for the whole interval. So the zeroing runs kSubintervals times when once is enough. Column 0 is only read and never written, so it stays zero after the first pass. I'll move x0 out of the constructor and into Integrate as a parameter. Then one object is built per interval and reused. I'll also give x0_ a default of 0 so the member is never left uninitialized before the first call. A comment at the constructor will record the invariant that column 0 is set once.

The risk is state carried over between calls. Integrate has to fully rebuild every table entry it later reads, except column 0. It starts by writing T_[0][1] and the sums. I still need to check that eps_ and any other member is set afresh on each call and not accumulated from the previous subinterval. The test should check that integrals from IntegrateOnInterval match the previous per-subinterval results bit for bit. It should cover at least a case where the subintervals converge at different row counts, so leftover table contents would show.